Tests need a server configuration with the default data name "Main" (an SQLite file over ODBC) and, beside it, a second named database. Some tests also need extra [Server] keys such as a command timeout. Today the pooled-writes test builds this by hand by editing the INI text. Other tests that want the same setup, or want to set [Server] keys, would each have to copy that editing. A shared test helper is wanted so every test writes this configuration the same way.

Today the only shared settings writer is UseOneDatabaseSettings. It writes one data name with its connection string, a [Server] section with the log file, and the test security settings. PooledWritesTest::WriteSettings calls it for "Main" on main.db. Then it reads the INI back and turns "Count=1" into "Count=2" with "2=Target". Last it appends a [Target] section. I am moving that logic next to UseOneDatabaseSettings so the test becomes a single call.

The new helper should also take server keys and put them right after "[Server]\r\n". Tests probably need them now that the command timeout comes from [Server] CommandTimeoutSeconds instead of a constant. An empty connection string still means no second name is added, which keeps WriteSettings' early return. The server keys are spliced in whether or not there is a second name.

Both the read and the write must not translate line endings, because the finds match "\r\n" exactly. For the same reason, UseOneDatabaseSettings must keep writing "Count=1\r\n" and "[Server]\r\n" with exactly those bytes. A test should check that the server loads "Main" and the second name, and that a given [Server] key takes effect.